The codes the library posts to the host window are scattered as bare numbers. There are connection events, session ticks, the computer-control notice, and the answer codes the panel reacts to. Some live as loose constants in one internal header. The tests hard-code values like 0x3000, 0x2003, 12800 and 4125. Nobody can tell from a test what a number means, and changing a code means hunting for every copy. I want one named, shared set of host notification codes that the server, the command filter and the tests all use.

Right now the socket thread posts kConnectionEvent with kAccepted when a client connects. OnSocketClose posts it with kClosing, and a successful login posts it with kLoggedIn. Each session tick posts kSessionTick with 0. The filter's AllowAndNotifyComputerControl verdict posts kComputerControlNotice with the number after the command. Those constants sit unqualified in an internal header next to the text blocks, so tests can't reach them by name. That is why the tests compare against 0x3000, 0x2003, 12800, and panel codes such as 4125, 4163 and 4152.

I'll move these codes out of that header into a host-messages header in the brenlow namespace, next to kNotifyMessage and the panel answer codes. Callers then qualify them as brenlow::kConnectionEvent, brenlow::kSessionTick and brenlow::kComputerControlNotice. The short connection values become brenlow::kClientAccepted, kClientClosing and kClientLoggedIn, because plain kAccepted or kClosing read too vaguely at namespace scope. I could just expose the old internal header to tests, but that header also carries greeting and overflow text and buffer sizes, which tests of host notifications shouldn't depend on.

The numeric values have to stay the same. The login test still expects lParam order 1, 3, 2 for accept, login and close, and the host window reads these numbers. The tests should include the new header and use the names: connection events arrive under kNotifyMessage in that order, session ticks number 60 with lParam 0, and the panel dispatch table reads by meaning. One frequency code, 4134, has no name yet, so it probably stays numeric for now.